The sync flag named STORE_SYNC_UNMARK says nothing about what it does. It sends "..._Sync" = 0, which tells the store the update comes from synchronization so the store clears the record's changed mark. Callers and tests should use a name and comment that say this.

The flags enum for SyncProduct and SyncCustomer calls bit 0x2 STORE_SYNC_UNMARK. AddSyncFlags turns that bit into "..._Sync" = 0. The name reads as the opposite of STORE_SYNC_MARK, but the real meaning is that the update comes from the synchronization and the store clears the record's changed mark. That is also why the product and customer send code defines its own kSendFromSync constant. Both sides even hardcode 0x2 instead of using the enum. I am renaming the bit to STORE_SYNC_CLEAR_CHANGED and adding a comment that explains its effect. I am not adding a second flag, because the wire value stays the same.

The value 0x2 does not change, so only names move. AddSyncFlags has to test the new name. Both kSendFromSync constants should point at the enum so they cannot drift from it. The client simulation test and the store actions test that pass the old name need updating. Their expected request bodies stay the same, which shows that behaviour is unchanged. I should search for any other users of the old name.